The matte-pulling helper in the matte quality tests also checks, on every frame and again at the end, that no images leak. That duplicates bookkeeping that should live in its own test. The helper should only gather mattes, so its failures point at the quality goal.

Today pullMattes renders every frame through fx.render and asserts the status is kOfxStatOK. It expects r.leakedImages to be zero on each render. It turns the red channel of the RGBA output into a float alpha matte. After the loop it expects fx.unreleasedImages() to be zero. Every clip-based quality test goes through this helper, so image-release accounting is re-checked many times. A leak would then show up as a failure in a test whose name speaks about matte quality, not resource handling. The wider test-suite cleanup also trims assertions that restate what other tests already pin.

I keep the status assertion with its error text, because a failed render gives no usable matte and the later checks would be meaningless. I drop only the two leak expectations. Before I do, I need to confirm that some focused test still checks both counts: zero leaked images per render and none left unreleased on the instance afterwards. If no test covers that, I should move the checks there rather than lose them. The quality tests themselves should behave exactly as before.